An operation on a mail account has no overall time limit. A server that trickles its answers slowly, or never finishes them, can hold an operation, and every operation queued behind it, for as long as it keeps sending. The single retry after a failure also starts with its full time again. Each operation should have one deadline that covers connecting, the command and any retry. Callers should be able to give a longer limit where needed. Fetching a whole message or an attachment, or appending one, needs room for slow transfers without loosening limits anywhere else.

Today `ExtMail::run` takes the chain lease, gets a connection, runs the op and, on a retryable `Imap::Error`, drops the connection and tries once more. Nothing bounds the whole thing. The per-response timeout only catches silence, so a server that keeps sending a few bytes at a time never trips it, and the retry begins fresh. I want `run` to create one `QDeadlineTimer` when it starts, from a new `limit` argument, falling back to `limits.operation` when the limit is zero or less. That timer goes to `connection(deadline)` so the connect and login count against it, and the retry is skipped once `deadline.hasExpired()`. The retry then only gets whatever time is left.

I considered putting a bigger timeout on each command. That still lets a retry double the total, and it says nothing about connecting, so one deadline owned by `run` is simpler. The connection side has to honour it too. It probably needs to hold the deadline in its options, clamp every wait to the remaining time, and give commands their own cap from `commandTimeout`. The farewell logout should clear the deadline to Forever so a goodbye after an expired operation still gets its few seconds.

Whole-message transfers are the exception, since an honest server can legitimately take a long time. For those I want a small RAII guard, `WholeMessageLimits`. It raises the response and command timeouts to at least the given silence and `limits.download`, never lowering them, and restores the saved values in its destructor, so an exception can't leave a connection loosened. It should not be copyable. Tests should check that a trickling server fails with a Timeout once the deadline passes and doesn't sit there forever, that an expired deadline prevents the retry, and that the guard's limits are gone after the fetch finishes.